The reach-frequency summary can show a reach percentage larger than the schedule's rating points, and that is impossible because everyone reached saw at least one ad. The Zarn report has a second problem: its GRP comes from the users' ratings. That report's summary should never show a reach above either GRP, the schedule's or the users'. The persons reached and the frequency should stay consistent with whatever reach is shown.

Today the Zarn SummaryText calls the base SummaryText. The base works out its own figures from the schedule totals or the single row and writes all nine lines. The Zarn version then overwrites lines 5 and 6 with the GRP from the users' ratings, summed as rating times ads over the rows, and with the mean CPP. The combined reach estimate can come out above the GRP. The base report needs its own cap at the schedule's GRP, and the Zarn report also has to cap at the users' GRP.

Because the figures are worked out and written in one step, the Zarn override cannot adjust the reach before it is written. So I am splitting the base into ScheduleSummary, which computes the figures and already caps them at the schedule's GRP, and WriteSummary. The cap itself goes into CapReachAtPoints. Zarn then computes its users' grp first, builds the summary, applies a second cap with that grp, and writes the result, before it overrides the GRP and CPP lines. When the cap applies, percent becomes grp, persons becomes the target times grp times 0.01, and frequency becomes impressions over those persons. A test should feed ratings above and below the rows' points and check that the shown reach follows the lower of the two GRPs.